FMSWAP runs in any directory that holds a copy of the configuration file. It should only run in a real board directory. Today a run elsewhere creates empty databases and takes in, then deletes, exchange files meant for a board. An import should also leave alone this board's own export files that are still waiting to be sent, instead of importing and deleting them.

Right now StartRun checks the command and the EXPORT file name from the config, then goes straight to choosing a suffix. RunPasses then calls ImportAds and ImportMessages, which import every *.AXP and *.MXP they find. Nothing checks that the directory holds a board. I add a check in StartRun, after the export name is validated and before any generator or suffix work, so nothing is made or deleted. If neither kAdDataFile nor kCategoryFile exists, it throws a FatalError saying that neither file is here and this is not a board directory. That needs the category and ad_record headers. I accept either file alone, because a new board may have categories but no ads yet. A check on the data file alone would refuse such a board, and the test of that case expects it to import.

For own exports, I pass run.base_name into both import functions so they can filter the found files by the export base name. Tests that set up no board file now need an empty FLEAMART.CAT or FLEAMART.DAT. The tests should cover IMPORT, EXPORT and HUBIMPEXP outside a board: exit code 1, the error and log text, and untouched files. They should also check that own exports such as BOARDX54.AXP and BOARDX7.AXP stay, with log lines, while LAKESI7F.AXP is imported.